The command-line converter prints only a summary and an exit status. A script that drives it cannot tell which file failed, was refused or was stopped, or why. Users want a "--report FILE" option that writes each file's outcome, reason, input, output and details in a form a script can parse. If the report cannot be written, the run should not count as a success.

Today Convert prints the summary unless options.Quiet is set. It returns 130 if the run was interrupted. Otherwise it returns 0 only when summary.RanToTheEnd() holds and there are no failures, and 1 in every other case. The per-file records in summary.Entries() never leave the process. I'm adding a Report path to TConvertOptions, parsed from "--report" and refusing an empty value. WriteReport emits a header plus one tab-separated line per record, escaping tabs, newlines, carriage returns and backslashes. Outcomes and reasons go out as stable machine names, not captions, so scripts don't break when the wording changes.

In Convert I compute the exit status first and then write the report, so interrupted runs and failed runs still leave one behind. A write failure goes to stderr with the reason and turns a 0 into a 1. It leaves 130 or 1 unchanged, so the original cause stays visible. I write the report after the summary so the summary goes out even if the write fails. Tests should pin the report's rows against the window's outcomes, the escaping, and the exit status when the report path is unwritable.